When the X display goes away while the game runs, for example because the X server dies or the connection drops, Xlib calls exit() from inside the library. GameMain never reaches its shut-down path, so CD audio, resources, DirectDraw and the window are not released in order. Teardown is then left to static destructors in an undefined order. The game should shut down cleanly even when the program ends through exit() inside a library. It should also avoid touching the lost display while it does so.

Today GameMain does everything in a straight line. It creates the window, initialises COM, DirectDraw, fonts and global.ini, runs the frames from "vuqlogo", and then tears down. That means ClearFrames, StopCdAudio, ClearResources, ReleaseDirectDraw, ComUninitialize and DestroyAppWindow, in that order. If Xlib calls exit() because the display is lost, control never returns from RunFrames. The teardown code never runs, and whatever cleanup happens comes from static destructors across files, in an order nobody controls.

I'll split the current function into a start-up part and a shut-down part. The shut-down guards itself with a flag so it runs at most once. It also clears CurrentFrame before clearing the frames. The start-up registers the shut-down with std::atexit once, through a function-local static, at the end of start-up. Handlers registered with atexit run before static objects constructed earlier are destroyed, so registering it after the last static the shut-down needs keeps the order safe. A normal return from GameMain still calls the shut-down directly, and the flag turns the later atexit call into a no-op. The host layer has to cooperate. After display loss, Window and Renderer should return null, and DestroyMainWindow and the texture close should skip any SDL calls on the display. Whether that covers every host entry point the shut-down reaches still needs a look. A test should start the game under a virtual X server, kill the display, and check that the process exits cleanly. The normal SIGTERM path should keep exiting with code 0.